If the other side of a remote game is sitting at a stop, holding a received message it has not yet taken, then pressing "Exit" or the close box on our side can hang. We wait for the send token, and it never comes. The pump also stops watching the line while a message is waiting, so a side parked at a stop never notices that the other side has gone. Leaving should always finish, and a lost line should always be noticed.

Right now the pump's Tick returns early whenever MssgArrived is set, and that check comes before LinkStatus is read. A side that holds an untaken message therefore never sees the line drop. GSendMssg waits for CanSend with an unbounded WaitUntil, and its only ways out are the token arriving or the RemotePlayEnded throw. So when the person leaves, GSendMssg(LinkQuit) can block for good if the peer is parked and the token never comes round. I'll reorder Tick so that only the exchange is held, not the watch: the status check comes first and can call RemotePlayAbort, and only after that does MssgArrived stop the tick.

For the leave path I want a bounded send. I'll give WaitUntil a deadline-taking sibling, WaitWithin with an optional steady_clock deadline, which returns false when the deadline passes. GSendMssg and a new GSendMssgWithin then share one helper, so the unbounded path keeps its behaviour. If the deadline is missed, nothing is sent and the caller just releases the line, which the peer then sees as a lost line thanks to the reordered Tick. The alternative would be a special case such as sending without the token, but that breaks the token discipline. The header comment about MssgArrived needs the same correction.

On the caller side, LeaveRemotePlay probably needs a guard against re-entry, because a second close box or Exit pressed during the bounded wait would nest another wait. It should return whether it acted, so that Exit only requests the close when it did. Tests should pin down three things: a parked side still aborts on a lost line, Exit completes within the limit when the token never arrives, and a repeated close during the leave is dropped.